The device tests spell the amplifier's product IDs as bare hex numbers, 0x0101 and 0x0102, and each test file repeats them. Data-row names such as "0x0101 select" say nothing about what the IDs mean: one product sends the whole parameter section at once, and the other works in channel pairs. The tests also rely on a controller rig that lives alongside the device code, not with the shared test support. I want the tests to name the products by their behaviour, take the IDs from one authoritative place, and use the shared test rig. That keeps them readable and in step when IDs change.

In this scene test file, kPid0101 and kPid0102 are defined locally in the anonymous namespace. They feed sceneConfig, the addPids data rows and several hand-built rows. The connection, hot-plug, unplug-stress and HID-open tests each carry their own copies of the same literals, and the HID test even builds HidDevice from 0x2018 and {0x0101, 0x0102} directly. The tests construct a ControllerRig from "device/ControllerRig.h" and wait on ControllerRig::kWaitMs.

So the underlying problem is duplication plus opaque naming. The numbers stand for two protocol families. One reads the parameter block whole and reloads it with CmdReadParamBlock. The other works in pairs, using CmdReadSettings and the pair commands CmdSelectScenePairRead, CmdReadScenePair and CmdWriteScenePair. Nothing at the call sites says which is which. I will take the IDs from ModelTable, which exposes kWholeSectionPid, kChannelPairsPid, kVendorId and productIds(). I will rename the rig to CoreRig under "support/", next to ScriptedPrompt, because it is test scaffolding and not device code. I could simply rename the local constants to kWholeSection and kChannelPairs inside each file. That would still leave four files each restating the IDs, so pointing at ModelTable is the better fix.

In this file the work is mechanical but has to be complete. sceneConfig now calls CoreRig::config. simSceneMask and simDefaultScene now take CoreRig&. Every rig construction and every kWaitMs reference switches to the new name. The reload check becomes pid == ModelTable::kWholeSectionPid ? CmdReadParamBlock : CmdReadSettings. Data-row names change from hex to "whole section …" and "channel pairs …". The failure-report rows keep their silent commands and message texts ("Send request failed !", "Read data failed !", "Write data failed !") exactly as they are, so behaviour stays the same.

One edge case is that renamed row tags change how QTest reports and filters rows. Anyone running a single row by its old "0x0101 …" tag has to use the new name. The pid column stays an int, so the ModelTable constants need to convert to int cleanly. That probably holds if they are integral constexprs, but I should confirm their type. writeWithoutAmplifierFails uses the default-constructed rig, so CoreRig needs a default constructor that matches the old one.

The other test files need the same treatment, and the build setup probably has to move the rig source into the support directory. The HID test should build its device from ModelTable::kVendorId and ModelTable::productIds(). That way the tests try the same vendor and product set the application supports, and do not carry a copy of it.

No new assertions are needed. What the tests should keep pinning down is this: each data row still runs against the right protocol family, the reload command matches that family, and the pair-specific paths are still reached through kChannelPairsPid. Those paths are pairwiseReadShowsOneRisingRun, pairIndexMismatchFails and the six CmdSelectScenePairRead reads in the connection test. If ModelTable ever maps the constants to different values, these tests will follow it automatically.